The run-control file names.dat can point two of a run's files at one file, and nothing stops it. A report named like the project overwrites the project. So does a run-notes file with that name. A staged plot section named like the plot file makes the engine copy that file onto itself without end. The same happens when the names differ only in spelling, go through a link, or hit a fixed scratch name or names.dat itself. Such a run should be refused before any output is opened. It should end with the file-error status and leave the project untouched. The message should name the two files that clash. It goes into the run notes, or onto the console alone when the run notes would themselves be the project.

Today the entry point reads the nine names from names.dat: the project, then the report, plot, run notes, t-z and the other outputs. It opens each output under its own role, and as far as I can tell nobody asks whether two roles resolve to one file. The existing file-error path covers a file that cannot be created. That is why a report that cannot be made stops the run before the input is read. Two names that lead to one place open fine, and the damage comes later: the project is truncated, or a staged section is appended to itself in a loop.

Comparing the name strings is not enough. "sub/../shaft.kx8d" and a symlink "link.kx8o" both reach the project while looking different. The fixed scratch names count too: a plot file called TZDIAM.DAT collides with the t-z scratch file. names.dat itself can be named as an output. So the check has to work on resolved paths, using filesystem identity where the file exists and a normalised path where it does not. It has to cover every role, including the scratch roles and names.dat. That is why I add a FileRole::names, which falls through to "SCRATCH FILE" in RoleName, and give it a wording of its own, "RUN-CONTROL FILE NAMES.DAT", in the clash message. The check must run before anything is opened. A clash found after the report is open has already done its harm.

The message needs a new block beside WriteFileError. NameClashLines and WriteNameClash give the error banner, then "THE <second> AND THE <first> ARE ONE FILE:", then the name, then "EVERY FILE OF A RUN NEEDS A NAME OF ITS OWN; NOTHING WAS ANALYSED." The order of the pairs matters for what gets reported. When all eight outputs share one name, the first clash found should be plot against report. Pairs are probably walked in names.dat order, each later name checked against the earlier ones.

Where the message goes is the delicate part. The run notes are the natural place. In the all-alike case the notes file is "same.out", and writing only the message there harms nothing. But when the run notes are the project, opening them for writing would destroy it. Then the message goes to the console alone and no file is written. I send it to the console in every case as well, so the caller always sees it.

The edge cases to keep in mind: a name that is empty prints "(NO NAME GIVEN)". A symlink must not be followed into a write. A directory such as "sub" must be left alone. After the refusal, every stream in ctx.out must be closed, since nothing was opened.

The test is table-driven: all outputs alike, report equal to the project by plain name, by a dotted path and through a link, run notes equal to the project, staged plot equal to the plot file, plot equal to TZDIAM.DAT, and report equal to names.dat. For each case it checks that RunEntry returns KOLMAR_STATUS_FILE_ERROR and that the console holds the clash line. Where notes are expected, it checks that the notes file holds both the clash line and "NOTHING WAS ANALYSED.". The directory must then contain exactly names.dat, the project, sub, the link and that notes file. The project bytes must be unchanged, and no output stream may be left open. I also add the string and vector includes the test needs.